A label list whose entry claims a length just under 4 GB (for example 0xfffffff8) trips up the LIST check: the step past that entry wraps to nothing, so the check never moves on. It should step past the entry as JUCE's reader does and accept the file.

In checkLabelList, each entry advances position by 8 plus the length rounded up to even. The rounding is done in 32 bits on purpose, so that 0xffffffff plus its pad byte wraps the same way the reader's arithmetic does. The trouble is that the 8 is added to that uint32 before anything widens it, so the whole sum stays 32-bit. For a length of 0xfffffff8 the sum is exactly 2^32 and wraps to 0. Position then stays on the same entry, and the loop re-reads it and never finishes.

The fix is to keep the length and pad sum in 32 bits, then widen it to int64 before adding the header's 8 bytes. This keeps the reader's wrap for 0xffffffff while stopping the total from collapsing. Widening the whole expression instead would lose that deliberate match with the reader. I'll also reword the comment.

A test should put such an entry after a readable label. The check must then return no error and treat the file as the reader does.